The admin `ticket` command writes its PDF wherever `--salida` points, even into the data folder or onto the backup it is reading. A mistyped output name can therefore overwrite the document with a PDF. The command should refuse those destinations with a clear Spanish message, exit with status 1, and leave the data untouched.

Today `ticket` reads the document through `readDocument(request.data)`, finds the order, and renders to `request.output` without looking at where that path lands. If the output sits in the folder given by `--datos`, or in the default folder from `pizzacore::dataDirectory()`, or is the backup file itself, the PDF can replace the real document. I want a check that runs right after reading and before the order lookup, skipped for "-", which I take to be stdout. It takes the absolute parent of the output and compares it, using `fs::equivalent`, with each guarded folder, or compares the output itself when the guarded path is a regular file. Comparing by equivalence rather than by path string catches relative names and differently spelled paths. `dataDirectory()` may throw when there is no home folder, and in that case I only guard the given path. Any `error_code` failure simply counts as not matching.

The test extends the existing `TicketWritesTheOrdersTicketsWithoutTouchingTheData` case. Aiming `--salida` at `Velmora.json` and at a new `Pedido.pdf` inside the data folder must both give status 1 and an error containing "no se guarda en la carpeta de datos". The closing stamp comparison then proves the folder is unchanged.